The interop tests that check whether LibreOffice and gnumeric read our ODS output each carry their own copies of the same plumbing: finding a program on PATH, running it, parsing its CSV, and walking XML with libxml. This ODS test builds shell command strings, sends converter output to log files, and frees libxml documents by hand. The copies drift apart in small ways, and a failed conversion is reported only through a log file. The tests should use one shared set of helpers, and a failure should state which conversion broke and what the program printed.

Today this test locates programs with `std::system("command -v …")`. It runs the converters through `RunCommand`, which builds strings such as "cd <dir> && timeout 300 soffice … > lo.log 2>&1" or "mkdir -p g && timeout 120 ssconvert …". On failure the assertion reads lo.log or g-<base>.log back into its message. It has private libxml helpers `Is`, `Attr` and `Content`, an RFC 4180 `ReadCsv`, and calls `xmlReadFile` and `xmlFreeDoc` directly. The robustness fixture and the report fixture each have their own `RunProgram` and `ParseCsv`, plus `HaveProgram` and XML checks in one and `FindOnPath` and `ReadBytes` in the other. That is three versions of the same work, each with its own quirks in how it handles CSV and child processes.

I want all of these on a shared `testsupport` layer: one header of readers and runners, and one header with an owning `TXmlDoc`, `ParseXmlFile`, `IsElement`, `Attr` and `NodeText`. The shared runner returns a `TRunResult` with exit code, stdout and stderr, so I no longer need log files or shell redirection. For the converters I call `LibreOfficeConvert` with the three ODS files, the "fods" format, an output folder and a private profile folder. For gnumeric I call `GnumericToCsv` and `GnumericToXml`. I am not fixing up the shell strings, because quoting `Dir->Path()` into a shell line is fragile, and the other two fixtures already moved to argv-based running.

The shared `Attr` takes (node, name, namespace), while the local one took namespace first. I have to reorder every call. I also reorder `IntAttr`'s parameters so it reads the same way. If I swap an argument, a namespaced attribute lookup just returns empty text. The existing value, span and link assertions would catch that. The gnumeric comment attributes are read with a null namespace, and the shared `Attr` needs to handle that as "no namespace". I should check that it does.

Error reporting changes shape. `GnumericResult` used to OR exit codes together, and a failing test printed only its own base's log. Now `GnumericFailures` builds a string naming each conversion that failed ("features to CSV", "report to XML"), with its exit code and captured output. The tests assert it equals "", so gtest prints the whole text on failure. LibreOffice failures print `Out + Err` through `LibreOfficeSaid`. The shell used to run `mkdir -p g`, so I create that folder with `std::filesystem::create_directories` before converting. The old runs were wrapped in `timeout 300` and `timeout 120`. I still need to check whether the shared helpers apply comparable limits, since a hung soffice would otherwise stall the suite.

Some edge cases need a look. The shared `ParseCsv` came from the robustness fixture, which tracked whether a cell had started. Its handling of a trailing empty field or a final newline may differ slightly from the local `ReadCsv`, and `CsvAt` already tolerates short rows. The .gnumeric output used to be described as gzip-compressed XML. `ParseXmlFile` has to read it the way `xmlReadFile` did, and I assume it decompresses transparently, but I should confirm. With `TXmlDoc` owning the document, every return path frees it without explicit calls. The local `OnPath` goes away in favour of `FindOnPath(...).empty()`, which checks PATH entries directly rather than asking a shell.

The existing tests already pin down the behaviour I care about: sheet names, merges, comments, links and recalculated statistics for both readers. Skipping when soffice or ssconvert is missing has to keep working. Otherwise the only new behaviour to check is that a forced conversion failure puts the program's output into the assertion message.